Computing orbital elements for every row of a long series is slow. The derived series loop over many rows calling ElementsOf once per row. That call lives in a separate source file, so the compiler cannot inline it into those loops. It also always works out every element, even when the caller only needs the energy and semi-major axis, or those plus the eccentricity. Callers should be able to ask for just that smaller set and get those values faster. The values must stay identical to the bit to what the full computation gives, including for degenerate and non-finite states.

Right now ElementsOf is defined in this source file, next to a few file-local helpers in an anonymous namespace: Cross, Dot, Length and Turned. It does the full job every time. It checks mu, distance and speed² for finiteness and returns all-NaN if any check fails. Then it computes energy and a, the angular momentum h and its length, the eccentricity vector and e, and finally the inclination, the node and omega, with the special cases for a line through the sun, an in-plane orbit and a near-circular orbit. A series that only plots a or e still pays for the trigonometry. Because the definition sits behind a call boundary, the per-row loops in the derived series probably cannot be vectorised or inlined around it either.

I'll move the whole definition into the header as an inline function. The helpers go into a named detail namespace as inline functions, so the header doesn't leak generic names like Dot into every includer. The header then needs algorithm, cmath, limits and numbers. I'll add a wanted-level parameter defaulting to everything, so existing calls keep their meaning. There are three levels: size (energy and a), shape (those plus e), and all. Skipped fields stay at their default of 0. I prefer early returns in a single function over separate functions because the early parts must produce identical bits, and shared code guarantees that.

The ordering needs care. Today hLength is computed before the eccentricity vector. The shape level needs h for ev but not its length, so I compute hLength after the shape return. The invalid-input branch still returns all NaN regardless of level, which is fine since it comes before the level checks. The line-through-the-sun case still gives a finite e at the shape level, because e is computed before that test.

With the definition gone, this file keeps InferredGm and the velocity code. I should check whether its includes of numbers or limits were there only for the removed code. A test should run an ellipse, a circle, a hyperbola, a radial line, an inclined orbit and a non-finite position through all three levels. It should compare a, energy and e by bit pattern against the full result, so NaNs compare equal too.